The Tools menu entries for converting ISO to BIN, BIN to ISO and any format to ISO or BIN, plus "Make boot image from floppy disk", are still placeholders. Users need these conversions to work so they can change image formats without another tool.

This test file holds a set of window section names that do not exist yet, kWindowsToCome. It also holds a list of factories that build each existing window so that Check can inspect it. ISOConvertorForm is still in that pending set. On the main window, the convert entries and MakeBootImageFromDisk1 are made through the `later` placeholder helper, and ToolButton32 comes from laterButton. Now the convertor window gets built, the menu entries get real handlers through BuildConvertMenu, and the boot image action is shared by the menu and ToolButton32.

Here I take "ISOConvertorForm" out of kWindowsToCome so the test stops treating that window as missing. I also add a factory that builds TISOConvertorForm with a default ConvertorSetup, which puts the form through the same checks as the other windows. A default-constructed setup has to be enough to build the form. The BoxRecorder helper moves into a shared support header, probably so the convertor tests can use it too. Those tests should check that each conversion entry opens the convertor form and reports its errors through message boxes.